When fewer files are left than parallel jobs, the idle cores go unused while one long file still encodes on a single MP3 encoder. I want a setting in the output dialog for how many encoders one file may use. Automatic should be the default, and the setting should persist in the settings file.

Today TWindowSettings has a Jobs count, where -1 means one per processor. It is read from and written to the ini file under intJobs and passed on to TBatchSettings. There is no per-file encoder count, so the batch has nothing to tell it to split one file across cores. I add a ThreadsPerFile member beside Jobs, with its own key, intThreadsPerFile. Zero means automatic, because a separate value is clearer than overloading Jobs. Automatic lets a file take the cores the other files leave free.

Load clamps the stored value to 0..64, so a hand-edited ini cannot ask for something absurd. Save writes the value, and BatchSettings copies it across. Batch code probably needs to honour the value and still needs a look. The dialog gets a spin box whose minimum shows as "Automatic", capped at the ideal thread count. ShowSettings takes the smaller of the stored value and that cap. The round-trip test should check that the intThreadsPerFile=1 line is written and that ThreadsPerFile comes back as 1.